The calculator window has no clipboard or editing support. Backspace outside the scratch pad does nothing, Delete is not handled, a number cannot be pasted into the display, and a result cannot be copied out. Users want four things. Backspace should trim the number being typed. Delete should clear the entry. Pasting should put a number into the display as if it had been typed. Copy should give a box's text, or every result of its panel.

Today the dialog header declares only the keypad handlers: digits, point, sign, the clear keys and the arithmetic chain. Outside the pad the session ignores Backspace, and there is no Delete, copy or paste path into the dialog at all. The hard part is Backspace. The display can hold a computed result, an exponent form, "inf" or "nan", and trimming one of those would not correct anything the user typed. So I need to know whether the last act was typing. I'll keep an m_typingNumber flag, set by the digit, zero, point and paste handlers. Every other handler but Backspace clears it, and so does a new OnOtherAct, which the session calls when the user types into the pad or does some other act that reaches no other handler. Backspace edits only when the flag is set and the text is plain sign, digit and point characters. Otherwise it beeps. Removing a point re-allows the point, and a text left with only a sign reads "0", as after CL&R.

Delete finishes typing and calls OnClearEntry. Paste parses the clipboard through the keypad's pasted-number parser. It sets the display, the value, the point allowance from whether the number has a point, and a non-fresh entry, so typing can continue. For copying, OnCopy returns a box's text and OnCopyAllResults returns one line per box of its panel, naming each box by its caption as currently shown. That is why the dialog holds a ShownCaptions and includes the box-naming header, and SetCaption probably needs to update it. An unknown box gives "". Tests should pin down that Backspace after a result beeps, that it works after a paste, and the "-" to "0" case.